When several files download at the same time over one shared connection, each is still held to the minimum-speed floor by itself. A file that is getting only its fair share of a busy line can be refused as "slower than the floor" even though the line as a whole is moving fast enough. The floor should apply to everything the line brings, and progress by other transfers should extend a file's wait. The body reader now hands over bytes as they arrive, so the progress bar must still advance once per chunk. Bytes received just before a cancel should be kept.

Today each attempt judges lateness by the file alone. `DownloadClientState::DueTick` is `fileStart + DueMs(bounds, written)`. `Open` turns that into a fixed millisecond count through `WaitMs()` before it calls `OpenUrlUnlessCancelled`, and `ReadBody` passes `reader.Read` a due tick that is worked out once per read. When a file shares a line with other transfers, its own byte count lags behind, and it goes overdue while the line is healthy. A deadline frozen at the start of a wait also cannot move when the other transfers push the line forward.

The state now carries a `line` pointer. `DueTick()` asks the line when there is one, and `AddWritten` feeds the line as well as the file. My side is to stop freezing the deadline. I pass a lambda returning `state_.DueTick()` to the URL open and to every read, so the blocking helpers can ask again when the wait times out. I considered recomputing a plain `DWORD` more often, but only the waiter knows when it has woken, so a callable is the right shape. Writes must go through `AddWritten` rather than `state_.written += count`, or the line never learns of this file's bytes. `Overdue()` should log `line_written` when there is a line, because `written` alone would make a refusal look wrong.

The reader also changes: a read now gives whatever has arrived rather than filling a whole gathered chunk. Calling `progress_->Received` on every read would make the bar jerk and would flood the listener. I add `reportedAt_`, which starts at `download_.kept` so that a resumed body does not report bytes already counted, and `ReportReceived(rest)`. That function reports each whole `kTransferChunkBytes` step since the last report. With `rest`, it also reports the leftover below a full step. In the loop I call it without `rest`. At the normal end of the body and on a failed read (time-out or read error) I call it with `rest`, so the bar reflects what was kept before the attempt ends. A cancel returns before that, which seems fine.

I move the write itself into `Write`, which skips a count of zero and updates file, sink, `kept` and written. That makes the cancel path simple. Before, a read cut short by Cancel dropped whatever it brought. Now the bytes are written unless the read overran the announced length or `WritesPastBound` says the bound is passed, and then the attempt fails as cancelled. On the normal path the order is: clamp to `room`, check the bound, write, and break on a count of zero or an overrun. Overrun still ends in the existing discard, since a body longer than announced is not the file.

Edge cases to check: a cancelled zero-byte read writes nothing. A clamped count equal to `room` still counts as an overrun and is not kept on cancel. `reportedAt_` never passes `kept`, so the step loop always ends. The callers of `BeginFile` need to pass the line, or null, and that needs a look. The other callers of `RunUnlessCancelled` lost their `INFINITE` default and must now pass a due function or an empty one.

Tests should cover these points. Two transfers on one line, one slow but the pair above the floor, must not be refused. A line that is truly below the floor must still be refused, with `line_written` in the entry. Small reads must yield one progress report per `kTransferChunkBytes` plus a final remainder. A resumed body must report from its kept offset. A cancel mid-body must keep the bytes read, but not if they overran. A read error must flush the remaining progress.